The test driver cannot see the toolkit's own modal dialogs (file, folder, colour, font). Tests therefore cannot check that these dialogs speak German, cannot find list cells whose text is cut off, and cannot close such a dialog or act while it runs its own loop. Tests also cannot tell whether a widget is shown enabled. Menu shortcuts should now read in German ("Strg+S"), and the header's comment should say so.

The driver header already describes shown widgets, menu entries and the picture dialogs' file window. It has nothing for a toolkit dialog that runs modally. Because such a dialog runs its own event loop, a test that simply waits never gets control back while it is open. So I need three things: a snapshot of the active modal dialog, a way to cancel it, and a watch that calls the test's check every 100 ms until it returns true, including while the dialog's loop runs. That last one is why the header needs a std::function parameter and the functional include. The snapshot holds a Shown flag, the title, every visible text (labels, buttons, group titles, combo entries, list column titles), the listed cells, and the cells that do not fit. Cut cells are reported separately so a test can simply expect that list to be empty, instead of measuring widths itself.

The Qt side probably finds the dialog through the active modal widget. It probably compares each cell's delegate size hint with its visual rect, skipping hidden columns. I am also adding an Enabled field to TShownWidget, filled from isEnabled. The ShortCut comment changes to "Strg+S" because the toolkit now translates key names into German. Tests should assert the German titles and texts, an empty cut-cell list, and that cancelling closes the dialog.